Several fault tests each carry their own copy of the same helpers: checking whether a folder's file system supports unnamed files, building the strace option that refuses the unnamed open, and polling /proc for a newly opened file. The copies are already drifting apart in timeouts and details. These helpers should live once in the shared syscall-trace test support, so every test behaves the same.

Today the converter fault test defines its own UnnamedFilesIn, and WindowSaveTest repeats the same O_TMPFILE open inline in SetUp. The converter test's RefuseUnnamedFiles scans the calls for an openat with O_TMPFILE and builds an inject option using Ordinal. ExpectNothingLeftByAnyKill builds that same option by hand. Two tests poll /proc/<pid>/fd for a file in the folder with an unfamiliar name. One polls every 20 ms for 20 seconds and also requires stat to succeed. The other polls every 10 ms for 30 seconds and sends a signal. I am declaring all three helpers in the shared header next to TTracedRun, so that each caller's intent is one line.

RefuseUnnamedOpen returns an empty list when there is no unnamed open. That lets each caller decide between ASSERT and EXPECT rather than the helper calling ADD_FAILURE. WaitForNewFileOpenIn returns the /proc descriptor path, so the converter test can stat it itself. It settles on 10 ms polling, a 30-second deadline and the stat check. An unnamed file counts as new, because its link has no listed name. The converter test now takes namesMeanwhile after the wait returns rather than inside the loop, so that assertion still needs a look. The existing tests are the check: the window-save stop request, the readable-only-by-owner case and the kill cases should behave as before.